Add daylight and flash effects: daytime, time-of-year, and flash looks. They should work like the existing smoke and Kirlian effects. This needs a reference per-pixel path that the multithreaded dispatch can route to, so the effects render in the same pipeline as the others.

This file includes one header per effect family, such as kirlian_fire.h, light_streaks.h and smoke_flow.h. It also maps each MP_MT_calcPixel* name onto its ref_MP_calcPixel* implementation through a block of defines. There is currently no entry for daytime, yeartime or flash, so any dispatch code that names MP_MT_calcPixelDaytime, MP_MT_calcPixelYeartime or MP_MT_calcPixelFlash would not resolve. I will include daylight_flash.h next to the other effect headers. I will also add three defines in the same style as the smoke and Kirlian entries, so the new effects go through the reference implementations just as their neighbours do.

The ref_ functions themselves probably live in daylight_flash.h or its source, and they still need checking. Their signatures have to match what the MT dispatch passes, or the define will fail to compile at the call sites. The header may also need include guards, since it is pulled in along with the others. A test should run each of the three effects through the MT entry point and confirm the output matches a direct ref_ call on the same input.